The rendering test for a dial whose pivot is given with units ("30 mm", " 35.25") only checks the vertical stroke of the pivot cross. The horizontal stroke is not checked. If it came out wrong or went missing, nothing would notice. Both strokes of the cross should be pinned down so that the whole pivot mark stays correct.

Today the data table builds the design inline, Card().dimensions({"52","45","30 mm"," 35.25"}).design. It then expects the Line at index 1 to run from (30, 34.25) to (30, 36.25). That is the vertical arm of the pivot cross, centred on x 30 with y 35.25 ± 1. The horizontal arm is never looked at. The row's name, "cross at a pivot given with units", also suggests a full check of the cross, which it is not.

I will hoist the design into a local, pivot, just as the ticks design is already held in a local. That lets two rows share it. The first row checks Line 0, which should run from (29, 35.25) to (31, 35.25). The name "cross across" carries the note about units, since that is where the unit parsing is exercised. The second row, "cross down", keeps the existing expectation for Line 1. These tests depend on the line order: index 0 is horizontal, index 1 is vertical, and the tick rows start at 2. The indices of the tick rows stay unchanged.